The main window only works at its first size and with a mouse at hand. It cannot be made smaller than its designed size, so on a small screen part of it falls off the edge. The destination box is read-only but looks like a white box to type in. The window should open within the screen's room and shrink to a reasonable minimum, scrolling to whatever has focus. The old and new names should show whole. A rename and its undo should be possible by keyboard alone, and each list should be a single stop in the tab order.

Today the dialog's window style resizes a resizable dialog to its client size from the template and sets that same size as its minimum. The existing test says this directly: asked to shrink to half its first size, it stays at the first size. The anchor layout keeps controls in place as the window grows. It records only anchored controls and applies a growth that is never negative, so nothing in it can cope with a window smaller than the layout. Read-only edits just call setReadOnly. The style still paints the white base, so the destination box invites typing that does nothing.

For a smaller window I want the controls to keep their first sizes and places and scroll, rather than squeeze. Squeezing a dense template layout would overlap controls. The anchor layout already knows each control's first rectangle, so a scroll offset fits into it naturally: apply takes the area and a scrolled point and translates every rectangle. Fixed controls then have to be recorded too, because scrolling moves them as well. I prefer scroll bars owned by the dialog over wrapping everything in a QScrollArea. A scroll area would reparent the controls and break the assumption that each control's geometry is its converted template rectangle. The minimum becomes half the first size, bounded by the room on the screen. The initial size is the first size bounded the same way. That room is the screen's available geometry less a frame allowance.

There are a few edge cases. When the window is wider than its first size but shorter, only the vertical bar shows, and the anchored controls grow by the extra width less the bar's width. The scroll maximum must equal the first height minus the window height, so that the last control, Cancel, ends whole beside the bar. Back at the first size, nothing stays scrolled, and the path edit sits exactly at its template rectangle again. Focus moving by Tab must scroll the focused control into view, or keyboard users lose it.

For the keyboard, the lists are item views, which probably take Tab for themselves. Ctrl+Tab is the usual way out of such a control. So the dialog handles Ctrl+Tab and Ctrl+Shift+Tab itself and calls focusNextPrevChild. Plain Tab and Shift+Tab from a list should also leave it in one step, while the arrows move the current row. The list views need a look to be sure Tab is not consumed there. The read-only look comes from setting the edit palette's Base to the Window colour, for every read-only edit and not only the destination.

The tests in this file pin the behaviour from a user's side. Each list is one stop whichever of the four keys leaves it, landing on the neighbours in the template's tab order. A whole rename and undo runs by key presses alone, from typing the path to pressing Undo. The window fits the screen, its minimum is below its first size in both directions, and at the minimum Tab keeps each control it is sent to inside the part not covered by scroll bars. The destination box's pixel colour matches the window background and differs from the suffix box, and typing into it leaves it empty. The old shrink test is renamed and now expects the minimum size.

For the index list, the tests check several things. The name columns are at least as wide as their content's size hint, and Result still fits "Error:" plus margins. Source Path runs to the viewport's edge, less a scroll bar's room. A double click on a divider fits the column to its size hint, and that width survives a resize. The column-sizing code itself still needs a look to meet this.